The check for "one name of its own" (no separator, drive, "." or ".." part, final dot or blank, or device) is written out in full in more than one place. CopyStaysInItsFolder repeats it for both the entry name and the file name, and the unusable-name notice in ExtractAndOpen repeats it again. The copies can drift apart. I want one check, with its explanation written once, used everywhere. Behaviour should stay exactly as it is.

Right now the same rule is written three times: IsPlainFileName(x) && IsOwnFileName(x). CopyStaysInItsFolder applies it to entryName_ and then to name. ExtractAndOpen applies it to entryName_ again when it picks which name to blame in the kUnusableName notice. That notice has to agree with CopyStaysInItsFolder. If it doesn't, the user is told the wrong name is unusable. Today they agree only because the conjunction happens to be copied correctly each time.

I'll add a small free function near the top of the file, IsOneOwnName, in the same anonymous-scope style as FieldOf. It just joins the two existing predicates. The long comment about separators, drives, dot parts, trailing dots or blanks and devices moves onto it. The comment on CopyStaysInItsFolder then shrinks to "both are one name of their own". I'm not changing IsPlainFileName or IsOwnFileName, because other callers may rely on each one alone. That needs a look before touching them. Making this a member of EntryPackage would be heavier than it needs to be, since it reads no state.

The && still short-circuits in the same order, so each name's checks run in the order they do now. Any other file that repeats this pair could probably use the helper too, but that function would have to be shared first. For tests, I'll keep the existing cases and pin down two things. First, an entry name with a separator, "..", a trailing dot or a device name makes the notice name the entry. Second, a good entry with a bad file name makes the notice name the file.